When a CTe has an observation (ObsCont or ObsFisco) whose field name contains quotes or ampersands, the writer puts the name into the xCampo attribute as-is. The result is malformed XML. Field names should be escaped like other attribute values so the document stays well-formed.

In TWriterRun::Compl, each ObsCont and ObsFisco entry opens its element by building the tag text by hand: the xCampo value goes straight between the attribute quotes. Field handles xTexto, but the attribute itself gets no escaping. A quote in xCampo ends the attribute early, and a bare ampersand makes the XML invalid. The fix is to pass obs.xCampo through EscapeMarkup in both Open calls. The existing test for protocol values relies on that helper producing &quot; and &amp;. I keep the hand-built Open string rather than changing how attributes are emitted in general, because the problem is local to these two places. Other hand-built attributes in the writer probably deserve the same look.

For the test, I extend ProtocolValuesAreEscaped. It adds an ObsCont item whose field name contains both a quote and an ampersand. It then asserts the exact output: an ObsCont element with the escaped xCampo, then its xTexto child, then the closing tag. That pins down that the attribute is escaped and that the element's shape is unchanged.